The LAN download benchmark simulates the phone with 3 threads by default, which probably understates what a current phone does when opening chunks. The default phone thread count should become 4, so that runs made without arguments match realistic client behaviour and stay comparable with each other.

Today, when no second argument is given, main sets phone_threads to 3, and the usage comment at the top of the file documents defaults of 1024 MiB and 3 threads. The phone side opens each envelope and then the chunk inside it, so its thread count directly affects the measured download throughput against the single-thread baseline. The default of 3 is probably lower than the parallelism the real client uses, so a run with no arguments measures a weaker phone than the one we ship for.

The change is to make 4 the default and to update the usage comment so it does not contradict the code. Explicit arguments still parse the same way through stoul, so anyone already passing a thread count keeps their numbers. The MiB default stays at 1024. Any other code or docs that describe this benchmark's default thread count probably need a look as well. Results recorded under the old default are not comparable with new default runs unless they pass 3 explicitly.